Appending new entries to the RECORD table is slower than it needs to be. Every value is bound through QtSql's QVariant layer, and for a series of about 400 entries that costs roughly as much as SQLite's own work. Reads already go through the SQLite connection directly. Writes should do the same wherever the connection is SQLite. Nothing else may change: each stored value must keep exactly the same type and bytes, a failure must give the same count and the same reason as today, and connections that are not SQLite must keep working.

Today `appendRecords` prepares `kAppendRecord` in a `QSqlQuery` and binds each row's values through QtSql. It stops at the first failure and returns how many rows went in. The read side already avoids QtSql: `LoadReader::read` takes the driver handle, checks that its type name is "sqlite3*", and works on the raw `sqlite3*`. The write path should follow that pattern. The handle check is the part both sides need, so I'll move it into a small `connectionOf` helper and have `read` call it too.

I'll add a `RecordAppender::append` next to the reader. It takes the handle, the statement, the records, an out count and an error, and it reuses `LoadReader::Result` so the caller can tell Done, Failed and NoHandle apart. It prepares once with `sqlite3_prepare16_v2`. For each record it resets the statement, binds, and steps. On the first failure it stops and finalizes. I could wrap the loop in a transaction or build a multi-row insert, but either would change which rows survive a failure, and what lastError reports. That matters for the viewer and for a later take-over. So I'll keep the same statement and the same row-at-a-time behaviour, and only replace the binding layer.

The binding must store what QtSql stores. `bindAsQtSql` handles the `QVariant` fields `nid` and `sid` as I understand QtSql's SQLite driver to do it:
- A null variant, a null `QString` or a null `QByteArray` becomes NULL.
- A byte array becomes a blob.
- Int and Bool become `sqlite3_bind_int`, and Double becomes a real.
- UInt and LongLong become int64.
- Anything else becomes its UTF-16 text.

The plain text fields go through `bindText`: NULL for a null string, otherwise UTF-16. That one can use `SQLITE_STATIC`, because the strings live in `records` until the step and reset are done. The converted temporaries in `bindAsQtSql` need `SQLITE_TRANSIENT`. `preRecord` and `postRecord` bind as int64. I'll collect the nine bind results in a `std::array`, which evaluates in order because it is a braced init list. Then `std::find_if` picks the first non-OK code, so `<algorithm>` has to be included.

Errors should read as they do under QtSql:
- A failed prepare gives "Unable to execute statement" as a StatementError.
- A failed bind gives "Unable to bind parameters".
- A failed step gives "Unable to fetch row" as a ConnectionError.

For the step case, as on the read path, a plain SQLITE_ERROR or SQLITE_CONSTRAINT only carries its real reason after `sqlite3_reset`, so I take the code from the reset in those cases. The `appended` count stays at the rows that actually went in.

`appendRecords` gets a `Writer` parameter, defaulting to Native, so that tests can force either path. On Done it returns `appended`. On Failed it calls `fail(error)` and returns `appended`. On NoHandle it falls through to the existing QtSql code, and since nothing has been written by then, the fallback is clean. The header needs the enum, the new signature and the appender's declaration.

The test should write the same three records both ways into a fresh file and compare the results. It should compare the count and `lastError`, plus `quote` of every column and `typeof` of the two keys, in rowid order, so that any difference in type or bytes shows up. The key cases are qint64, int, a numeric-looking text, an invalid variant, a null `QString`, a real, a byte array containing 0xff and a NUL, and a bool. The text cases are empty, null, umlauts with an en dash, and a non-BMP character. A trigger that refuses the row with PRERECORD 1 should produce a count of 1, a single stored row, and an identical error under both writers.